The game screen tests have gaps. The host's main-menu request is checked by calling the screen's handler directly with a null window, so nothing shows that the notification really arrives through the window. Nothing checks that a destroyed game screen stops hearing the window, or in what order a frame draws the child screens, the overlay and the listeners. Nothing checks that a missing screen layout or a missing tutorial popup layout fails loudly. Parameterised pause-menu cases also print as unreadable bytes. I want these behaviours covered so that regressions in wiring and ordering fail a test.

Today the test for the host's main-menu request calls screen->OnHostNotification(nullptr, ...) itself. It checks the handler's logic: an unrelated notification leaves the screen shown, the close notification sets kGameScreenMainMenu and hides it, and a later Show resets the code to kGameScreenNothingChosen. It says nothing about whether the screen is subscribed to the window at all. If the subscription broke, the test would still pass. So I want the notifications to go through the context's window with Fire on WindowEventSink::OnHostNotification, passing the window as sender, as the host would. The expected results stay the same.

Once delivery goes through the window, lifetime matters. If a game screen registers with the window and does not leave when it is destroyed, the next notification reaches a dead object. To cover that, I build a second TestGameScreen from the same layout, drop it with Reset, and fire the close notification. The surviving screen must still react normally, and the run must not crash. The exact unsubscribe mechanism in the screen still needs a look. The test pins only the observable outcome, and a sanitizer build would catch a dangling sink here.

Next is frame order. I expect GameScreen::Render to draw its child screens, then its overlay, then notify GameScreenEventSink listeners. Nothing pins that order today. I could have each party record into its own counter, but counters cannot show ordering. A single shared journal can. So the test double in the helper file gets a journal vector and a RenderOverlay override that appends "overlay". In this file I add a tiny child Screen that appends "child" after its base Render, and a sink that appends "event" and remembers the sender. I clear the journal right before Render so that setup noise does not count. Then I expect exactly child, overlay, event, and I expect the sender to be the screen itself. The subscription is held by an EventSubscription scoped to the test, so the sink leaves before it goes out of scope.

Failure paths matter too. Building a screen from a layout path that does not exist should throw kol::Exception, not build a half-empty screen. The screen probably also needs the tutorial popup's layout from the project data. To cover that, I rewrite xml/project.xml to an empty Popups section through the environment's game data and clear the ResourceLoader cache. Without the cache clear, the old project file would probably still be served and the test would prove nothing. The normal Game layout must then also throw. Because that test rewrites data, I should confirm that the fixture rebuilds the environment for each test, so that the change does not leak into later tests.

A small extra: the pause-menu cases are parameters, and gtest prints unknown structs as raw bytes in failure messages. A PrintTo overload that writes the case's name makes failures readable. It has to sit in the same namespace as PauseMenuCase so argument-dependent lookup finds it.

These tests need new includes: Exception, ResourceLoader, Window, WindowEventSink, Screen, and ostream for PrintTo. The helper's test double gains the journal and the overlay override. If GameScreen does not yet unsubscribe on destruction, or does not render in this order, the new tests will expose it and the screen itself needs changing. That is exactly what they are there to pin down.